The image test cases do not cover the LEGPSEALBL form. A regression in how that form renders or lays out its fields would go unnoticed. It needs an entry that checks it at its expected page size with its expected set of fields.

The imageCases() list gives each entry a form name, a width and height, a list of field identifiers, and a final list that is empty here. The entry just above LEGPSEALBL uses the fields ~F.1–~F.5, ~IND.1–~IND.5, ~ADFT and ~R.1–~R.6. LEGPSEALBL is probably a variant of that same label family, so I give it the same field list and an empty trailing list. Its size is 7.3 by 2.75. I add it as a separate case rather than folding it into the existing one, because each case names a distinct form and that keeps failures attributable.

Other pieces still need checking. The form definition and any reference image or asset that the test harness loads for LEGPSEALBL have to exist. I also need to confirm that 7.3 × 2.75 matches the form's actual dimensions. The test should pin down that each listed field is present and the output size matches.